The globals tab gives screen readers and UI automation almost nothing to work with. Its text fields, lists and move-up/down picture buttons have no accessible names, so assistive tools announce them generically and automated tests cannot find them by name. Tooltips exist, but they are not exposed as accessible descriptions. Every control on the tab should carry a meaningful accessible name, usually matching its visible label, and its tooltip should be available as its description.

At present the tab builds its widgets in CreateView and then runs UserControl_Initialize. Nothing sets accessibleName or accessibleDescription, so a text field such as txtProjectName is not tied to lblProjectName for assistive tools. The move buttons PictureMoveUP1/2 and PictureMoveDown1/2 have no text that could stand in for a name. I plan a separate SetAccessibleTexts method and call it from the constructor after UserControl_Initialize. My reasoning is that by then the tooltips, which are probably set through SetToolTips, and any captions loaded from resources are probably in place. That ordering still needs a check.

Where a visible label exists, I take the name from that label's text. I strip '&' mnemonics and trim whitespace, so the spoken name matches what the user sees, including after localisation. Controls that have no label get fixed English strings: the add/edit function lists, the picture buttons, and lstPages. After that, a sweep over findChildren fills the remaining gaps. Push buttons get their stripped text and group boxes get their title, but only where no name is set yet, so the explicit names take priority. Any child with a non-empty tooltip gets that tooltip as its description. The widget named txtPrjoectRank keeps its existing, unclear spelling. A test should check that each listed widget has a non-empty accessible name with no '&' in it, that buttons and group boxes are named from their captions, and that descriptions equal tooltips.